Disks that use GPT are not read as GPT when the partition tables are walked. If the primary GPT header is damaged, the user also gets no indication that the backup was used. The walk should list GPT partitions, falling back to the backup header when needed, and say so on the status line. Partitions with no readable file system, such as BitLocker or Microsoft Reserved, should be refused with a clear message instead of starting a scan.

Right now WalkPartitionTables returns only a bool: either partitions were listed or the quick search comes next. Callers need more than that. The wizard has to know whether the GPT was read from its backup header, and at which sector, so it can show a note in the status control. Returning a TablesWalk struct lets me carry listed, gptFound and an optional gptBackupSector. The other option is more out-parameters or extra state on the disk, which I'd rather avoid since this is only about what the walk found. When there is no protective MBR entry, or the GPT is invalid or lists nothing, the walk must still fall back to the MBR tables at 0, 0, 61 and 62.

Every caller that tested the bool now has to read .listed instead. That covers the walk tests, the retry tests, the multi-partition tests and the aligned-disk tests. Those tests should keep their expectations, such as no drive open meaning nothing listed. A wizard test should break the GPT primary header and check three things: the backup note appears, the BitLocker and reserved partitions are refused with their own messages, and the note is cleared after going back to the drive step.